Loading a whole-machine preset file or a factory preset rewrites the entire machine, including the processor's six slots. Today the automatic snapshot taken first keeps only the current tuning, so what such a load overwrites cannot all be had back. Before a whole-machine load, the user should be asked to confirm, be shown what will be replaced, and have the whole machine, slots included, kept so it can be restored.

The host interface offers snapshotBefore with a Replacing value of PresetFile, FactoryPreset, Fit or DataClear. The window's implementation saves the current tuning with a note and carries on even if the save fails. Nothing tells a whole-machine file apart from a single preset file. Nothing asks the user first. The snapshot may also lack the processor's slots when the image does not hold them. Reading those slots is probably asynchronous, so the load cannot just run inline after the snapshot.

I'll add a WholeMachineFile value so the snapshot can be marked whole-machine. I'll also add a virtual replaceWholeMachine(question, load) that takes the load as a std::function. The load then runs after the user says yes and after any missing slots have been read. It may run later or never, and the function returns false when it won't run or ran and failed. The default runs the load at once, so tests and the tool keep working. This needs QString and <functional> in the header. The window forwards the call to a new helper. loadSystemPreset takes a question, and the fake host records questions and can answer no. Tests should pin that a "no" never calls load and returns false, and that the question text reaches the host.